The run context sits under main and builds its own registry access object on request, which ties the core run state to the registry layer. It should live with the run code, without that registry dependency, while the tests keep working.

Today RunContext is declared in main/run_context.h and has a RegistryAccess() method that lazily creates a clsRegistryAccess from *this. That method is the only reason the run context includes registry_access.h. I am moving RunContext to run/run_context.h and dropping RegistryAccess() so the type depends only on the platform. Tests still need a context they can build from a Platform and hand to clsRegistryAccess or Main, so they should get a test-side context type in fakes/test_context.h. I prefer that to keeping the lazy accessor behind a flag, because the accessor is what pulls the registry into the core.

In the ReadersOnBackend fixture, SetUp builds ctx_ with std::make_unique over a Platform that takes the backend's registry plus the fake system, environment, clock, files, wmi, net, process and window. I switch that to the test context and include its header. I still need to check how ctx_ is declared. If it stays a pointer to RunContext, the test context must derive from it. The same swap applies to every fixture that builds a context, including FakeRun, AgentFixture, RegistryTest, the resolver test, the Wow64 test and RunMainScripted. Any old main/run_context.h includes have to point to the new path. The existing reader tests on each backend should pass unchanged, which shows the new context is a drop-in replacement.